The temporary-file helpers only hand out a new file in the system's temporary folder. Nothing exposes that folder itself, so code that needs to name its own files there, or find files left behind by earlier runs, has to work out the location again. It should come from one place, under the same rules.

Today GetTempFilePath asks std::filesystem::temp_directory_path for the folder. On an error it puts the error's value into errno and returns an empty text. Otherwise it calls CreateIn with the folder plus a trailing slash. The lookup and the creation are bound together, so a caller that wants only the folder has no way to get it. The launcher is moving to its own temporary downloads, which have to be created there and later swept up, and that code needs the folder. I'll split the lookup into GetTempFolder. It returns the folder as UTF-16 text ending in '/' so callers can append a name, and it gives an empty text with errno set when a variable names no folder. GetTempFilePath then becomes a thin wrapper: it returns the empty result unchanged, and otherwise converts the folder with NativePath and passes it to CreateIn.

The header comment moves its rules (the order $TMPDIR, $TMP, $TEMP, $TEMPDIR, then /tmp, and no fallback to another folder) onto GetTempFolder. GetTempFilePath's comment just refers to it. Tests should pin down that the folder ends in '/', that it follows $TMPDIR, and that a $TMPDIR naming no folder gives an empty result with errno set. They should also check that GetTempFilePath creates its file inside that folder and fails the same way when the lookup fails.